Writing a game file whose name is close to the 255-byte file name limit fails today. Before a save, the tool writes to a hidden temporary next to the file, and that temporary's name is the file's name plus a dot and a marker suffix. For long names this goes over the limit, so the file can neither be created nor rewritten. Such names should save like any other, leave no stray files behind, and a temporary left over from an interrupted save should still be found and cleaned up.

At the moment the temporary's name is a leading dot, the file's full name on disk, and a ".hartool-" marker with a six-character tag. A name of 240 or 255 letters pushes this past 255 bytes, so the write fails before the real file is touched. The limit counts bytes on disk, not characters in the game's code page. A name of 127 accented letters is 127 bytes as the tool names it, but 254 bytes once converted, because each letter takes two bytes. So the length has to be measured after conversion, on the native name.

My plan is to shorten only the part of the temporary's name that comes from the file. The dot, the marker and the tag stay whole so the temporary is still recognisably ours, and the cut falls at the start of a character so the name stays valid text. The other option, hashing the file name into the temporary, would lose the visible tie between a temporary and its file, which the sweep for dead temporaries probably relies on. That needs a look.

The sweep is the edge case I care about most. A dead temporary of a long name has a shortened name part, so matching it by the full file name will not work. The test should cover names of 240 and 255 letters and the 254-byte accented name. For each, it first writes a dead temporary made from the first 239 native bytes with a fixed tag. For the accented name, that 239-byte cut ends partway through a character. The test then writes the file twice and checks that it holds the second content. Last, it checks that the directory contains only the file, so no temporary of ours is left and the dead one is gone.